When a download worker finishes, its final record does two jobs: it reports the last bytes read and it says the worker has ended. A finished picture-write job also posts a finished record into the same mailbox, using a number taken from the workers' numbering. As a result, the manager has to treat the final record as a partial progress record, and the byte counts depend on it. The end-of-run marker should carry nothing but the end. All bytes should arrive in ordinary progress records, and write jobs should stop posting records into the workers' mailbox.

Today `DownloadManager::HandleProgress` handles two kinds of record. For a progress record it calls `RecordTaken`, adds to `lifetimeBytes_`, updates the list, and runs the size and filter checks. A record with `finished` set goes through the same counting but skips `RecordTaken` and the checks, because the comment says the whole body gets the filter when the result is taken. It then returns false so the caller knows a worker ended. `PictureWriteJob::OnEnded` adds a third source. It builds a finished record numbered with `DownloadThread::NextWorkerNumber()` and delivers it to `mailbox_`, so a write job uses up a worker number only to report that it ended.

I want the finished record to be a plain marker. `HandleProgress` will delete it and return false at once, without looking up a worker or counting anything. Every other record then follows one path: `RecordTaken`, counting, the list update, the maximum-size check and the filter, with no `finished` branches. The byte totals still have to add up, so the worker, probably in `DownloadThread`, must send the bytes it has held back in one last ordinary progress record before the final one. That last record carries no body, because the filter sees the whole body at the end. Since it is an ordinary record, the manager's size check also applies to it. The other option was to keep counting bytes in the final record. That would keep the special cases in `HandleProgress` and leave the byte reporting split across two record kinds.

Write jobs will no longer post anything. I will remove `OnEnded`, `mailbox_` and `number_` from `PictureWriteJob`, which also removes `GetNumber` and the extra worker number. Its constructor drops the mailbox argument, and `SavePicture` changes to match. The header comment should say that the manager checks its jobs whenever a worker's record brings it round, and waits for the last ones when no worker is left. I am moving the take-everything loop in `OnDownloadData` into `TakeMailbox` so the mailbox can probably also be drained while waiting on those jobs. I still need to check where the manager polls its writers, to make sure no job is left unnoticed now that no record announces its end.

There are edge cases to cover. A small picture that arrives all at once used to cost only its final record. It now costs one progress record besides the final one, and that record has to carry the content type and the full byte count. The end-of-run record must still come last, and no progress record may follow it. The tests already check this with `progressAfterFinal`.

The tests need updating. In the ten-read case I expect exactly two records: the interval record with a body, and a closing record without one. Their `bytesRead` must sum to the body plus the header bytes, and `finalBytes` must be zero. The quick case expects one record with 3000 + 67 bytes and the content type. The test name and comment should now say "last" rather than "final".

The server-goes-quiet test used `bytesWhileRunning`, which summed bytes from records taken while `IsRunning()` was still true. That depended on when each record happened to be taken relative to the worker's end, not on when the worker sent it. What matters is that held-back bytes go out during the pause. So I will record the tick of the first progress record in the helper window. The test will then assert that it lands within 1200 ms of the start, well within the pause, and that this first record carries the head plus the 3000 bytes, with `bodyLength` 3000 for the filter.